The per-sample gust computation in the dust noise generator sits out of line in its source file, so the engine's sample loop makes a call for every sample instead of having the work inlined. This costs time on the audio thread. The gust should be computed inline in the hot loop. Its output must stay bit-identical, since audio must not change.

Today DustNoise::nextGust is defined in the .cpp. It advances four double-precision phases by their increments and wraps each one by subtracting 2π once it reaches 2π. It takes float sines, clamps the fourth at zero and squares it, then sums everything with the gust weights in a fixed association order. Because the engine calls it once per sample from another translation unit, the compiler probably cannot inline it. The simplest fix is to move the definition into the header as an inline member after the class. I keep the body exactly as it is, including the order of the parenthesised sum and the single-subtraction wrap, so the float results do not shift. The header then needs FilterDesign.h for pi, plus <algorithm> and <cmath>. The .cpp drops those includes.

Relying on link-time optimisation is the other route, but it depends on build settings. Keeping the definition in the header makes the inlining visible to the compiler regardless. A test should pin down that a seeded DustNoise produces the same sample sequence as before, including across a phase wrap and after reset.